The minimum-norm least-squares solve triggers undefined behaviour that the sanitizers report when the matrix has few rows but at least 16 columns. Such wide, short systems should solve cleanly under sanitizer builds and give the same answers as before.

Right now `min_norm_solution` sends a matrix to Eigen's `JacobiSVD` only when `A.cols() < 16`. Every other case goes to `BDCSVD`. The dispatch was meant as a shortcut, because BDCSVD itself hands fewer than 16 columns to its Jacobi SVD. The trouble is a wide matrix with few rows: BDCSVD works on the transpose, so it bidiagonalises a matrix with very few columns. On that path it binds a reference through a null pointer, and the sanitizers flag it. The results may well look right, but it is still undefined behaviour.

The simplest fix is to choose the solver by `std::min(A.rows(), A.cols()) < 16`. Any matrix whose smaller dimension falls under the threshold then goes to `JacobiSVD`, which is cheap at that size. I'd rather not patch around Eigen internals or transpose by hand. Tall matrices with many columns still reach `BDCSVD` as before. `<algorithm>` probably needs to be included for `std::min`. A test under a sanitizer build should solve a wide, short system, for example a few rows by 16 or more columns, and check the minimum-norm solution against a reference.